Reading a user's settings file is fragile. One stray byte, such as a Latin-1 "é" in a comment, can garble other values that are otherwise fine. A file with a UTF-8 byte order mark can still have some values read as Windows-31J. Lines ended by a lone CR are not split. A UTF-16 file yields nothing, with no explanation. A value long enough to hit the reader's 1023-byte cut is used as if it were complete, so a trailing " 255" can quietly become " 2". I want each value decoded on its own, a BOM to mean UTF-8 throughout, and lone CRs to end lines. A UTF-16 file should be refused with a reason the user can act on. Any value that reaches the cut should be flagged rather than trusted.

The existing test already checks how the configuration file lists names and cuts on raw file bytes. A UTF-8 character split at the cut becomes U+FFFD, and binary garbage lists nothing. What it does not pin down is how far one bad byte reaches. Probably the encoding is guessed once for the whole file, so a single non-UTF-8 byte anywhere pushes every value into Windows-31J. The fix is to decide per value. A value that is valid UTF-8 is read as UTF-8, and otherwise it is read as Windows-31J. That way a Latin-1 comment leaves "①㈱" intact, and a Windows-31J "①" and a UTF-8 "①" can sit in neighbouring keys.

A byte order mark is different. It is an explicit statement, so after it I read UTF-8 throughout and turn bad bytes into U+FFFD instead of falling back. For UTF-16, either byte order, I do not try to decode. I set a refusal reason on the file instead. The test checks that this reason is empty exactly for the non-UTF-16 cases, and that a refused file lists nothing and reads an empty line 0. The command-line and window code then report it: "cannot read … it is UTF-16", "save it as UTF-8 or Shift-JIS", and in the window a label saying UTF-16 cannot be read, with a tooltip naming the file. A lone CR also needs to end a line, and the profile reader gets matching cases for CR alone and for mixed CR, LF and CR LF.

For length, I keep the 1023-byte cut rather than raising it, so the reading stays as it is. Reading a setting should also return whether its value reached the cut. A value of exactly 1023 bytes has to count as reaching it, because the reader cannot tell whether more followed. At 1022 bytes it is known to be whole. The name must still be listed, since the name itself is intact. Only using the value is in doubt, and the command line refuses setting 1 as longer than 1023 bytes.

The new test builds values of 1021 to 1025 bytes from a real record tail padded with zeros. It checks the flag, that the kept line is the smaller of the value length and 1023, and that the name "a" is still listed. Callers that read setting lines probably need a look so they consult the flag instead of parsing a truncated record.